The load helper that keeps every core busy sizes its thread pool from the machine's total processor count. Under taskset or a container CPU limit, the process may use only a few of those cores. It then starts far more spinning threads than it can actually run. The helper should size itself to the cores this process is really allowed to use, so the load matches what the process gets.

Right now BusyCores starts twice std::thread::hardware_concurrency() threads, with a floor of one core. That function reports every processor on the machine, whatever the affinity mask says. Inside a restricted CPU set, say two cores out of many, the helper therefore starts dozens of busy threads. They all compete for those two cores. The load still covers every permitted core, but the oversubscription wastes time and probably warps whatever timing the surrounding test measures. The count that matters is the set of processors the scheduler will actually place this process on.

I'll query that set with sched_getaffinity for the calling process and count it with CPU_COUNT. If the call fails or the count comes back zero, I fall back to the existing hardware_concurrency logic with its floor of one. The multiplier of two stays as it is. sched_getaffinity is Linux-specific, and the fixed-size cpu_set_t call could fail on machines with very many CPUs, which the fallback covers. A check worth having is that under taskset the thread count follows the restricted set and not the machine total.